Several console commands (decode, log output/export, COMTRADE) each repeat the same setup: set the program directory, load the language texts, pick the number format and read an optional information-text file. The copies can drift apart. Each command should do this the same way from one place, with its exit codes and messages unchanged.

Today CmdDecode, RunLogOutput and CmdComtrade each set st.av.ProgDir from ProgramDir(), call LoadTexts and return 2 if it fails, set st.av.numfmt from SystemNumberFormat(), and then call LoadInfoTexts when o.info is not empty. Each command reports a failed info file through its own complaint routine: Complain, Fail with the export flag, or Fail. I will move the shared sequence into the options module as one helper. The helper will not print anything itself. Instead it hands back a complaint string, and each caller keeps its own way of reporting. An empty complaint means LoadTexts failed and has reported already, so the caller returns 2. A non-empty complaint goes through the caller's routine as before.

The header needs foundation/state.h and interpret/infotexts.h for AppState and InfoTexts. The options source will probably need cli/commands.h for ProgramDir and SystemNumberFormat, which still needs a look. The COMTRADE command is also getting its option table split into file options and text options. Tests should check three things for each command. An unreadable info file gives the same message as now. A missing language file gives exit code 2. No info file at all loads cleanly.